The LV2 UI currently initialises the whole plugin, engine included, only to learn its parameters, so it links all of the DSP. It should be able to get the same parameter table, with the same ids and product record, without running or linking any engine.

Today register_all fills in the product record from a file-local kPluginInfo table, sets six channels and then registers modules and control units. Parameters only get their host ids while their control unit is being entered. The UI calls initialise_plugin and so pulls in everything. I want a separate registration that enters only the parameters, in host-id order, plus the product record. For that, the record has to be reachable from outside this translation unit. So I move it behind a product_record() accessor and pass that to register_plugin_info. Both paths then share one record and cannot drift apart.

The id assignment and preset bookkeeping move into a shared helper, so a bare parameter gets filed the same way as one owned by a unit. A test should register each way from a cleared registry and check the following match: the spec pointers, paramIds, the preset and save ids, presetable and slot counts, the preset value total and the version. It should also check that the parameters-only path leaves zero modules and zero units.